The search box blocks the UI. While the warm-up is still building the question index, a typed query waits for that build on the frame, so the window freezes. It should keep drawing and fill in the hits on a later frame. The test hook's `ready=N` step must then also wait until a typed search can be answered, or screenshots catch an empty hit list.

Right now `side_panel` calls `search_capabilities` every frame. On a cache miss, that runs the reader search, which has to wait for the model and the question index that the warm-up thread builds. I'll add a non-waiting path. `try_search_capabilities` returns no value when the index isn't ready and caches nothing. `search_index_ready` reports readiness by checking a flag set once `ensure_reader_ready` returns, then `try_shared_question_index`. It has to check the flag first because even asking for the loaded pack would wait. A source put in by a test counts as ready at once. `hit_list` gets a `waiting` flag so it draws nothing instead of "Nothing matches."

The test hook's `ready` step now means more. It also holds while a non-blank query, after white-space trimming, lacks its index. The header comment at the top of this file describes `ready=N`, so it must say this too. A test should pin down three things. A blank query never holds. A typed query holds until the index exists. A test-installed source never holds.